Opening a RAR archive with encrypted headers seems to succeed today. It only fails later, at the first header, because no password is ever supplied. It should fail at open with a clear missing-password result. The host-OS documentation also misstates what the library reports and should be corrected.

Right now RarArchive::Open returns RarSuccess whenever the library hands back a handle, and it records data.Flags in m_archiveFlags. We never give a password: the header says Open uses no callback, so the library never asks for one. When ROADF_ENCHEADERS is set, nothing in the archive can be read, but the library only reports that at the first header read. Callers therefore see a successful open followed by a confusing failure. I want Open to check ROADF_ENCHEADERS straight away, call Close so no handle is left behind, and return RarMissingPassword. I prefer this to translating the later header error, because the flag is already in hand and the cause is clear at open time.

The header comment for Open has to say that encrypted-header archives give RarMissingPassword. While I'm in this header, I'll also correct the RarHostOs comment. Library 6.2 reports only Win32 or Unix, chosen by attribute kind; it does not map systems one to one. The other enum values stay so that headers from other library versions still decode.

A test should open an archive with encrypted headers in both RarOpenMode list modes. It should check that the result is RarMissingPassword and that no handle stays open. Archives that encrypt only the file data should still open with RarSuccess.